The robot simulation tests include their shared support header by a bare relative name. They are also not laid out the way the project's automatic formatter would lay them out. The include should use the project-rooted path, and the files should come out of the formatter unchanged, so format checks stay clean and the include resolves from the build's root include directory.

This body test file includes "RobotTestSupport.h" by bare name. That only works because the header sits next to the file, or because some include directory points at that folder. The sibling robot tests include the same header. I'm switching all of them to "tests/simulation/robot/RobotTestSupport.h" so they resolve from the root include path, the same way I'm switching the viewer tests to reach "tests/viewer/ViewerTestSupport.h". The build probably already puts the project root on the include path, but I'll check that before relying on it.

The rest of the work is formatting. The BodyWrap INSTANTIATE_TEST_SUITE_P list gets re-wrapped to fit the wider column limit the formatter now uses. No values change: the cases stay {1.0, 2.0, -1.0}, {-1.0, -2.0, 1.0}, {1.0, 0.0, 1.0} and {-1.0, 0.0, -1.0}. In other files, hand-aligned tables such as the IR sensor reference cases are easier to read as they are, so I'll protect them with clang-format off/on rather than let them be reflowed. No new tests are needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter afterwards leaves the files untouched.